In the lean-sampling path without simplification, the leaf vertices solved from their cells' crossings carry a full clamp box for every vertex. They also carry a projection guide for every vertex. All of this is held for the whole mesh until projection ends. On large surfaces this per-vertex data adds a large amount to peak memory. The guides are not even used when the sliced field already returns gradients. Peak memory in this path should drop, and projection, whole or in slices, must give bit-for-bit the same vertices as before.

Today `solve_crossing_vertices` fills an `EmittedVertices` inside `CrossingVertices`. That holds the positions, the `cell_first_vertex` numbering and a `VertexBox` per vertex. It also fills `guides` for every vertex. For each cell it computes `cell_box(cell)` once, and `place_slot_vertex` writes both the position and that vertex's clamp box. The caller moves the positions, boxes and guides into its own buffers and keeps them until lean projection. A box is two `Vec3`s and a guide is one more, so each vertex carries far more than its position for the whole run.

A clamp box is not independent data. It depends only on the vertex's cell, whether its slot was sharp, and `cube_size`. So I can store a `uint32` cell index and a one-byte sharp flag per vertex and drop the box. A new `vertex_boxes(vertices, cells, cube_size, first, out)` rebuilds the boxes for a span of vertices through `slot_clamp_box`. That lets `project_vertices_lean_in_slices` ask for boxes one slice at a time. Another option is to keep the boxes but shrink them, for example to floats. That would break the same-bits guarantee with the whole-surface path, so recomputing from the cell is the better choice. `place_slot_vertex` then no longer takes a precomputed box. Its box output is written to a local here and thrown away. In `solve_and_number`, the per-cell `cell_box` goes too, and it keeps writing into `out.boxes` as before.

The sharp flag I store is `qefs[j].count != 0 && sharp[j]`. That matches the condition `solve_and_number` passes for its slots. But in this function `place_slot_vertex` is still called with plain `sharp[j]`. I need to check that `place_slot_vertex` treats an empty QEF as not sharp when it picks its clamp. If it does not, the rebuilt box would differ from the one it used, and the bits would diverge. The cell index fits in 32 bits if `crossing_begin`'s `uint32_t` counts hold, but that is worth confirming against the cell count. The function should now return positions, `vertex_cell`, `sharp` and `cell_first_vertex` directly, with no `emitted` member.

Guides are needed only when projection has to march without gradients. I add a `with_guides` parameter and skip both the resize and the per-vertex guide work when it is false. The caller passes `!(sliced && roots.sampled_gradients)`. For that, `EdgeRoots` gains a `sampled_gradients` flag set by `locate_edge_roots_in_slices` when the field's answers came with gradients. In `contour`, the solved vertices stay alive as `direct` instead of being moved into `placed.boxes` and `guides`, and `sliced` is lifted out of its block so the decision can use it. `cells`, `lookup` and `slots` lose their `const`, probably so they can be released or moved later in this path. The projection call sites still need a look so they feed boxes through `vertex_boxes`.

Edge cases: cells with no crossings keep `kNoVertex` and add no vertices. The `if (!with_guides) continue;` comes only after the position, cell and sharp flag are written. The requested span in `vertex_boxes` can start anywhere, so indexing must use `first + k` and nothing assumed about cell alignment.

The test should pin down several things. `sampled_gradients` must be true except for the gradient-free sphere. The crossing path must still match `solve_slot_vertices` on `cell_first_vertex` and positions, and the Hermite gradient sums on guides. Boxes rebuilt through `vertex_boxes` from an odd start such as 3 must match the whole-surface boxes bit for bit. Finally, `project_vertices_lean_in_slices` fed by `vertex_boxes` must give the same bits as `project_vertices_lean` run on the whole surface.